The simulated MPEG-4 and H.264 cameras only ever produce streams without B-frames. Real cameras often send B-frames, where stream order and display order differ, so the client's pairing of time stamps with pictures never gets exercised against them. The simulator's compressed cameras should be able to emit B-frames, and the existing block tests should also cover such streams.

The parameterised SimCompressed test builds a SimCamera with 96-pixel-high frames, 25 fps and a gop of 10. It takes unit 3, which holds frames 30 to 39, and checks that the block starts with a key frame and decodes on its own. It does this for each kind and layout pair. Each case is a BlockCase carrying only a kind and a layout, so every stream it sees is I/P only. The camera config now gains a bFrames setting that is passed through to EncodeFrames. Once that exists, I want the same guarantees checked for B-frame streams: the first frame is still a key frame, the block decodes independently, and the frame count still matches.

Rather than write a separate test, I add a bFrames field to BlockCase that defaults to 0. That leaves the four existing cases unchanged, and the test sets config.bFrames from the case. I add two cases: MPEG-4 with a Table layout and 2 B-frames, and H.264 with a Table layout and 3. The H.264 case should push the encoder to High profile with CABAC. I do not add chain-layout B-frame cases, because the block wrapping probably does not depend on frame type. Both values stay under the clamp of 4. The new test must still find a key frame first and decode alone even though B-frames reorder the stream. Colour and display-order checks are a separate concern handled elsewhere.